The AR system window has no way to edit the invoice print setup. That setup covers the organization's invoice message, number of copies, terms, wording and logo. Users need to open it from the console, and saved changes should take effect at once on later invoice printing without restarting.

This file already holds console-level print entry points like printUnprintedInvoices, which take the console widget and act through arProcess(). The setup dialog TfrmARInvoiceSetup exists, but no console action opens it. I'll add a sibling free function that takes the console as parent. It gets the data module from arProcess().dataModule and returns quietly if there is none, probably when the plugin isn't connected yet. It builds the dialog on the stack against module->database() and runs it modally. If the user accepts, it refreshes tblCompany(), so the cached company dataset, which probably backs the printed invoice wording, picks up the saved values. A cancel skips the refresh.

Other pieces need changing too. The header needs the declaration, and buildActions in the form needs ActionEditInvoicePrintSetup wired to the new function. The screenshot tool gets an entry that builds the dialog with a sample message. A test should check that accepting refreshes the company table, that cancel leaves it alone, and that a missing module does nothing.